Three problems with the headless command line. First, `tallix 1+2` is rejected with "unexpected argument". A bare expression should be evaluated as if it were given with -e, and in the order the arguments appear among -e and -f. A word that happens to name a file, or an expression that starts with "-", needs a clear hint. Second, with -d a line's time limit is applied to each of its two runs separately, so the line can take up to twice -t. Third, lines evaluated within the same millisecond draw identical random numbers.

Today the command line accepts sources only through -e and -f. Any positional argument ends in "tallix: unexpected argument '…' (evaluate a file with -f FILE)" and exit status 2. The usage line reads "Usage: tallix [options]", and the empty-input message says "give -e EXPR or -f FILE". I want a bare argument to work as an expression. That means a new field in TCommandLine::TSource to mark an argument given without -e, an updated description and usage ("[options] [EXPR...]"), and --desktop rejecting positional arguments just as it rejects other options.

The difficult part is order. QCommandLineParser keeps the order of options but loses where the positional arguments stood among them. If I appended the bare expressions after the -e and -f sources, the output of a mixed command line would come out in the wrong sequence. Instead I walk the raw arguments a second time using the parser's rules. "--" ends the options. "--name=value" and "--name value" are handled, with the value skipped only for options that take one. In a compacted short group like "-sd2", the first letter that takes a value consumes the rest of the argument. A lone "-" counts as positional. The walk yields only the kinds in order: expression, file, or argument. The parser's values are then consumed in that sequence. Positional expressions keep the "-e" source name in diagnostics, so they share line numbering with -e.

There are two edge cases. An argument such as "lines.txt" may be meant as a file. I won't guess: it is evaluated as an expression, and when that line fails and the text names an existing file, I add a hint to use -f. An expression like "-5*3" is probably taken by the parser as short options and reported as unknown. When that happens I append that such an expression belongs after "--" or with -e.

The time limit: THeadless::EvaluateLine passes TimeoutMs to every RunChecked call. With decimals, EvaluateText runs the code twice, so each run gets the full limit. I will make the runner remember a deadline set on its first call. Later calls get the remainder, rounded up to whole milliseconds so the limit does not fall to zero too early. If nothing is left, the runner returns a Stopped fault without running. A zero limit still means no limit. Halving the limit would be simpler, but it would punish the first run, which may be all a line needs.

The seeds: EvaluateText calls Compiler.SetRandomize() with no argument. From the compiler's behaviour, its seed is probably the millisecond of the day, so a fast file, or the window and the command line alike, repeats numbers. I will pass a seed of our own for every evaluation. It comes from an atomic counter that starts at a point drawn from the clock mixed with std::random_device, falling back to the clock alone if the device throws. The counter goes through a 32-bit bijective mix, so distinct counts never share a seed and consecutive ones don't start in step. A counter beats calling random_device for each line because it guarantees distinctness and costs nothing.

The tests should pin several things: a bare expression; a long mixed command line whose output order matches argument order, including "--" and a trailing "-e" as an expression; the file-name hint; the leading-minus hint; the new messages and usage; and --desktop with an expression. For time, I measure one run with -t 0, then give a decimals line 1.5 times that. It must be stopped, with "fault: stopped after the time limit". For seeds, 2000 evaluations of rnd(1000000), both direct and through -f -, should be almost all distinct, allowing two collisions.